Headers are now organised into subdirectories such as service/ and hub/, so flat includes like "ServiceCore.h" and "HubConnection.h" need to name their directory. Static analysis also flags warnings in the sources and tests. The build should compile under the new layout and the code should be free of those warnings.

This test includes ServiceCore.h and HubConnection.h by bare name. Headers are being grouped into service/, hub/, session/, settings/ and bridge/. The other sources are being updated the same way, so here I switch to "service/ServiceCore.h" and "hub/HubConnection.h". ServiceClient.h is a local test helper, so it keeps its flat include. I do not change include paths through build settings, because the prefixed names make each header's module clear at the include site.

The same lint pass flags the functor-only QObject::connect in RawPeer. A lambda with no context object has no receiver that ends the connection. I add &socket as the context, so the connection goes away with the socket, which belongs to the same RawPeer whose buffer the lambda captures. That keeps the behaviour the same and satisfies the check. Elsewhere, similar fixes include using constFirst, giving singleShot a context object and hoisting JSON arrays out of range-for loops. A full build plus the existing hub and service tests passing is what confirms all of this.